In the main window, Stop already runs through the song commands and tells the view that playback stopped. Play, Play Pattern and Play At do not. They call the transport functions directly, and Play and Play Pattern then repaint the order and pattern editors by hand inside the window. The transport therefore behaves one way for stop and another way for start, and the screen update on start cannot be tested without a real window. All transport commands should go through the same command layer and notify the view the same way, so a headless test can check them.

Today `TFormMain::Play1Click` calls `TransportPlay(State)` and then, in the window itself, invalidates the order grid, clears `PatternEditor->SelectionActive` and repaints the pattern editor. `PlayPattern1Click` does the same after `TransportPlayPattern`. `Playat1Click` calls `TransportPlayAt` with the clamped order and the cursor row and repaints nothing. `Stop1Click` is already just `commands_->Stop()`, and the view's `PlaybackStopped` does that same invalidate, deselect and repaint. The transport test in this file matches that split: it calls the free `Transport*` functions on the state and checks only the fields of the state.

The problem is the asymmetry. The repaint-on-start logic lives twice in the window. It never passes through the view interface, so nothing headless can see it. I will add `Play`, `PlayAt` and `PlayPattern` to `TSongCommands` next to `Stop`, and a `PlaybackStarted` hook on the main view that the window implements with the same three steps `PlaybackStopped` uses. The window handlers then shrink to one call each. I considered threading a view into the free transport functions. But the commands object already owns the state, dialogs and view, and Stop already lives there, so adding the siblings keeps one path.

One edge case I must keep exactly: Play At repaints nothing today. So `PlayAt` should not call `PlaybackStarted`. Only `Play` and `PlayPattern` should. The clamp of the order to 0..255 stays in the window, because it comes from the order editor's row.

This test file includes the app headers that now sit under `app/core`, so its includes have to follow, and `SongCommands.h` has to be added. The key-translation table test does not belong here any more. `TranslateKey` works on Qt key codes and scan codes. That is the Qt-facing side, not the core logic this file tests, so I take it out of here. I still need to check where it lands, so that the table is not lost. The other test files that build `TSongCommands` also need the new include paths.

Those tests each define their own fake `TDialogs`. One always answers Ask with yes and pops save names from a queue. Another answers no, records texts and owns the code-editor dialogs. The fuzz one answers no and returns a fixed save name. This test now needs dialogs too, to build the commands. So I pull one shared scripted implementation into a test support header, with the answer for an unscripted question chosen per use (yes or no). The code-editor dialogs become a pointer that the window test wires up. I should check that the fuzz harness still gets a usable save name, since its old fake always returned one.

The test should drive the commands with a view that counts starts and stops. `Play` must raise the started count to 1 and still set `Playing`, clear `LoopPattern`, reset `NextOrder` to 0 and set `LastShownOrder` to -1. `PlayAt(5, 17)` must leave the count at 1 while placing orders and rows at 5 and 17 and zeroing the peak. `PlayPattern(9)` must make it 2, with `LoopPattern` true and the row at 0. `Stop` must make the stopped count 1 and leave `LoopPattern` false. The field expectations stay as they are, so the move through the commands is shown to change nothing about the song state.